The batch reports are blind to hot rolling. When a line describes a hot pass (a flow law with its temperature and heat-transfer values), the report's input table leaves those typed values out, and the summary leaves out the computed hot results. A temperature would also show a bare unit name. Hot passes should be reported in full, with temperatures written in °C.

Right now `inputRows` and `summaryRows` each loop over only two column groups, `resultColumns()` and `laterResultColumns()`. The first keeps the columns whose `presence` is `Presence::typed` and that have a value. The second skips the typed ones and keeps the computed ones that `resultValue` returns. Hot-pass columns belong to neither group, so neither table shows them. I want the hot columns in their own group, which I'll call `hotResultColumns()`, and I'll add it as a third entry to both loops. That way the typed/computed split applies to hot values with no extra logic. Adding them to one of the existing groups would be the other option, but it would mix cold and hot pass output. Keeping them separate also keeps their order apart. On a cold pass, `resultValue` presumably gives nothing for these columns, so nothing new should appear there. I still need to check that.

`displayUnit` falls back to `unitName(kind, units)` for any kind it doesn't special-case. A new `UnitKind::celsius` should show "°C" in both SI and the other unit system, just as degrees already shows "°". The `UnitKind` enum and the hot column group have to exist elsewhere. Tests should cover three things. A hot job lists its typed hot inputs, such as T, in the input table. Its computed hot results appear in the summary. Celsius displays as °C under both `Units` settings.